The faster processor versions must stay bit-for-bit identical to the per-frame path, but the colour filters (low-cut and hi-cut) flush any output within ±1e-8, and NaN, to +0, and nothing checks that this flush gives the same result when those versions process a whole block at once. Input just above that range, runs of negative zeros or a stray NaN should give the same output samples and the same filter states in every version. Without that, speeding up the colour-filter stage could quietly change the sound or leave different filter states.

Today SerialLoop runs the recursive parts of a run in locals: both colour filters, the two LFOs and the two damping filters, sample by sample. Each colour filter goes through TIIRFilter::Process, which flushes small outputs to zero, so a compare and select sits inside the recursion's critical chain on every frame. I want to drop that step from the loop and run the filters through a variant without the flush. The low-cut's outputs go to their own scratch array (mLowCutOut) and the final colour output to mFiltered, in place of mRight. The run is then checked afterwards for any output the flush would have changed. Flushing is rare in real signals, so in nearly every run the check finds nothing and the chain stays short. When it does find something, the run has to come out as the flushed path would have, and the filter states with it. That recovery path is the one most likely to be wrong.

Bit-exactness turns on the cases where the flush changes bits that are easy to miss. A -0 output lies inside the range and becomes +0. A NaN becomes +0 instead of spreading through the filter. Outputs near 1e-8 cross in and out of the range. If the low-cut's flush acts, the hi-cut's input changes too, so the check needs the low-cut outputs kept separately.

The test needs to drive exactly those cases. It runs noise at about 3e-8 so outputs hover near the threshold, with loud blocks in between, whole blocks of -0.0, and one NaN. It uses several colour settings so that one filter or both are active. For every version, each sample is compared with SameBits against ProcessBlockPerFrame, and mZ1 and mZ2 of both LowCut and HiCut are compared after every block. A wrong state would otherwise only show up later.